When a running unit calls SHOW_MSG, the message box should show the text exactly as written. Text that looks like HTML or contains "%s" should not be rendered or treated as a format string. After the user closes the box, the unit should keep running. A regression test should pin this down.

The existing panel tests start a project, run it and wait on the log. None of them covers SHOW_MSG while a unit is running. That leaves two risks. The message text may reach a dialog that reads it as rich text, so "<b>" would be bolded, or it may pass through a printf-style formatter, so "%s" would be replaced or read garbage. The unit's thread may also fail to resume after the modal box is closed. I need to check how SHOW_MSG hands its string to the dialog layer. If it goes through a format call or a widget that guesses rich text, it should pass the string as plain data instead.

The test builds a unit that shows "<b>50%s</b>", then logs "after the box", then loops on DELAY so it keeps running. DialogScript answers the box with mrOk and records the messages. The test waits for the log line. That line proves the unit continued past the box. It then compares the recorded message with the literal string, stops the panel, and waits until StopPending reaches zero, so no thread is left behind.